When a record's only finished test is the sand equivalent, the printout leaves out page C, so that result never appears on paper. Page C should print whenever the sand equivalent has a result, just as it does for breakage, RC composition and the 100 mm test.

Right now CVersuch::IsPageNeeded returns true for SEITE_C only on a non-ballast record where VA_BRUCH, VA_RCZUS or VA_100MM has a done entry. VA_SANDEQ isn't checked. That gap didn't matter while the sand-equivalent dialog couldn't be opened. Now EditSandaequivalent opens a real entry for VA_SANDEQ, so results will exist with no page to carry them. The fix is to add HasDoneEntry(list, "VA_SANDEQ") to the SEITE_C condition. I'm not going to use a Contains check like the one for WBS, because page C keys off finished entries and a pending sand-equivalent test shouldn't force the page. The ballast guard stays in place.

The table-driven RecordKinds test should lock down both cases on an SDM-1 record. "[VA_SANDEQ:7]" alone should produce "C". "[VA_SANDEQ:0]" should produce no pages, which assumes 0 isn't counted as done. That matches the existing row where VA_PETRO:9 plus VA_BRUCH:0, VA_RCZUS:0 and VA_100MM:0 yields only B.